A restart notice can chain an update check, and that check gets started through its own hook in the core ports. The app already has a hook for starting checks, so there are two routes to one action. Tests have to stub out the ports hook separately. I want one way to start a check, so the notice path and the rest of the app behave the same.

Today CorePorts carries start_update_check, which takes a ClientApp&. The default ports wrap app.start_update_check(update_sender(app)). apply_restart sets check_running itself and then calls through the port when it is non-null. As a result, tests record checks through RecordedPorts::update_checks. Other test rigs and register_account null out or stub the port. There is also spawn_update_check, which is just update_check_starter({}). I'll drop the port entirely. apply_restart will call begin_update_check(app), which probably sets check_running and invokes app.start_update_check, so it no longer needs the ports argument. I'll give update_check_starter a default argument so spawn_update_check can go too. Callers such as the end-to-end test switch to process_app_start().start_update_check. Checking the name of that field is still to do.

In the Notices fixture, the counter moves off RecordedPorts and onto the fixture. The fixture sets app.start_update_check to a lambda that bumps a shared int. RestartSignsInAgainAndChainsAnUpdateCheck should still pin down several things per case: how many checks start, check_again, check_running, and whether the update screen shows Checking. If a check is already running, the restart should set check_again and start nothing. Since the counter is reset between cases, each case counts only its own starts.